In the long-division window, the explanation text printed near the top is always centred on the window. When an explanation is wider than the window, for example a step's equation for a large fraction, its beginning is cut off at the left edge and can't be read. A wide text should start at the left edge so its beginning shows, while short texts stay centred.

Right now LDwindow::PrintText sets the text object's Text and draws it at Width() / 2, 20. That x is the centre of the text, so once the string's width exceeds the window width, half the excess lies left of zero and is lost. The fix needs the string's width. I can get it from the picture's fw::Graphics with StringWidth(s), but only after I set the same font, size and bold as the text object t, because otherwise the measurement won't match what DrawObject renders. I then take the larger of Width() / 2 and half the width plus a margin of 4. Short texts keep the exact centred position they have today, and long ones get pushed right just enough to start near x = 4. The right end of a long text is cut instead, which is acceptable because the beginning is what matters. I need std::max, so I include <algorithm>.

A test should open a narrow window on a fraction whose step equations are wide, click a quotient digit, and check that ink starts near the left edge. It should also check that the ink's extent equals what a wide window shows, so nothing is clipped at the left. Finally it should confirm that a short explanation still sits centred, with no ink at the far left.